The parse function's comment states measured peak-memory figures per byte of document, and those figures have to stay true as member-name handling gets cheaper. Callers size their input limits from the comment, so it must match what parsing actually costs while the 55-times ceiling still holds.

Today MemberNames keeps a map from each name's view to its juce::Identifier. The builder then looks up every member by name with names.at. I am replacing that with a list of the distinct names, a per-member index in walk order, and a vector of identifiers. The builder then simply takes the next index and does no lookup. This relies on the walk that adds names matching the walk that builds objects exactly, name before value. The identifiers are still pooled in sorted order, and an empty key still keeps the default, empty Identifier.

This alters the memory profile the parse comment describes. The costliest shape, a long array of {"":0}, and the long arrays of zeros, empty objects or one-member objects need re-measuring. The comment should record the new figures: about 50 for the costliest shape and 20 to 45 for the others. The 55-times ceiling and the figure of 3 for long strings stay. Tests should check that repeated and empty keys map to the right identifiers and that peak memory stays under 55 times the document's size.